Node visibility is set with bare integers: SetState(3, …) means shown, 2 means hidden, 1 means dormant. In the ship code and its weapons, a reader must know these numbers by heart. Callers should name the state instead, with no change in behaviour.

In this file, UpdatePlayer restores the HUD with SetState(3, 0, false, true) once the hyperspace tunnel has ended and been deleted. InstallWeapon makes each new weapon visible the same way. Elsewhere, StartHyperjump hides the HUD with 2, and SetViewMode first puts the ship into state 1. So the values 3, 2 and 1 stand for shown, hidden and dormant. I will use named node-state constants whose values match those integers exactly, so every call behaves as before. I prefer this to adding wrapper helpers such as Show() and Hide(), because SetState's other arguments vary between callers, and one constant keeps each call intact.

The same substitution goes through the other SetState and AttachWithState callers: the glows, markers, tunnels, rings, shells, crew members and test fixtures. Some spots still use raw numbers and probably deserve a later look. These are the cockpit's CockpitShown ? 3 : 2 on sub-state 1, and REC::Fire's check of canister->State != 3. No new test is needed. The existing scene tests should pass unchanged, and a compile-time check could confirm that the constants equal 1, 2 and 3.